On Python 3.13 and later, the fast C++ visitor walk decides whether an instance is still pristine by comparing its __dict__ contents item by item. That caps the dict at eight items, and it misses a __dict__ being swapped for a different dict. The walk should instead detect any change to the instance's __dict__, including reassignment, with no such size limit.

Today, on 3.13+, Pristine::begin snapshots up to eight key/value pairs into items_. It does this because a store into an instance whose __dict__ still shares the inline values notifies no dict watcher. My plan is to make that dict the object's own by setting it back through the class's `__dict__` getset descriptor, after which dict_tag works as it does on 3.12. The set is only done when the descriptor's PyGetSetDef is the one `type` gives ASTVisitor, so no Python code runs. That lookup needs an interned "__dict__" in State, so I add s_dunder_dict to the string table, intern it in module_exec, and let KV_STATE_STRINGS clear it.

Empty dicts skip both the tag and the reassignment. holds() also has to check that the instance's __dict__ is still the same object, because assigning a new dict changes neither tag. Tests should cover more than eight attributes, an attribute stored mid-walk, and __dict__ reassigned mid-walk.